When the window closes and the user has already chosen to discard a tab's changes, closing that tab can still bring up another question. This happens, for example, when the tab's file has been deleted or moved away, because the tab gets treated as unsaved again. The user then gets asked a second time about work they just said to drop. A tab the user chose to discard should close quietly, even if it is pinned. No close should happen while a save is still running. Shutdown must not ask twice or get stuck on a tab the user already settled.

Today `CloseFirstTabForShutdown` fakes a discard. It clears the tab's pin and, for a discarded editor, sets `Modified` to 0. It then calls the ordinary `CloseTab(0, 0)` and puts the old pin and modified flag back if that close is refused. This only works when `CloseTab` decides whether to ask by reading `Modified` alone. `CloseTab` also has its own checks between the index test and the pinned test. Those probably include a look at whether the file is still on disk, which can mark a tab whose file went away as unsaved again. Once that happens, the cleared flag means nothing and the user is asked again. Resetting fields from outside and hoping the close honours them is fragile.

I want two entry points that share the teardown. I'll move everything after the questions into a file-local `RemoveTab`. That covers unmapping the hex view and the large-file mapping, destroying the editor, erasing the tab, choosing the next active tab with `ActiveIndexAfterClose`, finishing a pending tab, showing the right editor for hex or text, and the notifications. `CloseTab` keeps its questions and its pinned refusal, then calls `RemoveTab` and returns 1. The new `CloseTabDiscardingChanges` only checks the index and `SaveInProgress` before calling `RemoveTab`. It ignores `Pinned` and `Modified` entirely, which is what a user who already answered "discard" means. I could instead add a "don't ask" parameter to `CloseTab`, but that would weave a bypass through every question branch. A separate function makes the intent plain.

The early return inside the non-empty branch needs care. The old code returned 1 from `CloseTab` when the new active index was out of range. In `RemoveTab` that becomes a bare `return`, and the callers still report 1 because the tab really is gone. The guard against `SaveInProgress` has to stay in the discarding path too. A save pumps messages and still reads the editor and mappings that `RemoveTab` frees, so that path must return 0 rather than tear anything down.

On the caller side, `CloseFirstTabForShutdown` returns early through `CloseTabDiscardingChanges` for a discarded editor. It no longer saves and restores `Modified`, and it keeps the pin juggling only for the ordinary path. The header needs a declaration with a comment saying it closes without a question, pinned or not, and returns 0 for a bad index or a running save. The related close-during-save and log-off handling lives in the window code and needs its own look. I'll keep this file to the split.

Tests should pin down several cases. A discarded tab whose file was deleted or moved away closes at shutdown with no further message box. A pinned discarded tab closes too. `CloseTabDiscardingChanges` returns 0 and leaves the tab alone while `SaveInProgress` is set. Closing the active tab still activates the correct neighbour, and closing the last one honours `openEmptyWhenLast`. Ordinary `CloseTab` must still ask about a hex tab whose file went away.